Adding or removing a DSP callback or effect on a channel that is playing audibly takes effect abruptly. The sound jumps from dry to processed, or back, within one buffer, and this produces clicks. Switches that can be heard should crossfade instead. A removal made from inside the channel's own chain processing must still take effect immediately.

Today RemoveFromChain simply calls channel->chain.Remove(entry), and AddToChain assigns a handle and pushes the entry into the chain. Produce runs each entry in place over the buffer. Whatever an entry does is therefore applied in full from the first frame of the next run and dropped completely at removal, which is the discontinuity users hear. I want added entries to fade in and removed ones to fade out over some frames. The dry signal entering the entry gets blended with its output. The entry struct carries the fade state and a dry buffer, and Produce routes every entry through a shared runner that takes frame counts and the channel format.

For removal I only fade when SwitchIsHeard reports the channel as audible. If FadeOutAndWait succeeds, the fade path has probably already taken the entry out. Otherwise I fall back to the plain Remove. The error handling stays the same: BASS_ERROR_HANDLE when the fall-back Remove fails. Waiting from inside the chain's own run would deadlock, or never finish, so chain.InsideRun() skips the fade there. On add, StartChainFade begins a fade-in before the entry is inserted. Tests should check that a heard switch ramps instead of stepping, and that a removal issued from a callback takes effect at once without hanging. Removing an unknown entry should still fail with the handle error.